The status-pane code keeps its own private bilingual text type (English first, Chinese second) and its own RGB packing helper, while the rest of the application is moving to the shared platform types for two-language text and Windows colours. So the same idea is written two ways, with opposite argument orders, which invites mix-ups when texts are copied between files. The pane messages, the GNSS quality names and the pane colours should use the project-wide text and colour types. What users see must not change: every pane text in both languages and every colour value stay exactly as they are.

Today this file builds its own little toolkit. A local `Rgb` packs red, green and blue as `r | (g << 8) | (b << 16)`, and `PaneColours` in the header stores two plain `std::uint32_t` values marked 0x00BBGGRR. A local `Bilingual` struct holds two `string_view`s, English first and Chinese second, and its `In(en)` returns a `string_view`. That is why every `Blink` call with a pane message and the `PaneView` for the connected network pane wrap the text in `std::string(...)`, and why `GnssQualityName` does the same. The ten pane messages and the `kQualities` table are all `constexpr` values of this type.

The shared platform layer already expresses these ideas. Messages elsewhere, such as the settings-load errors, are passed as a single bilingual value with Chinese first and English second, and there are shared colour definitions I can include. Keeping a private copy here means two conventions with opposite field orders live side by side. Someone moving a string from one file to another could easily end up with the languages swapped, and nothing in the type system would catch it. I would rather remove the local struct and local `Rgb` and use the platform versions, not just rename the local ones to look alike.

The main hazard is the order flip. Every literal in this file has to be rewritten Chinese-first: the ten messages from `kNetDisconnected` to `kNoMasterSonar`, and all eight `kQualities` entries. That includes the two "RTK Float"/浮点解 rows for qualities 3 and 5, and the "WAAS Diff" row for quality 9. The numeric levels in the table stay as they are. I expect the shared `In` to return a `std::string`, so the `std::string(...)` wrappers go away and `GnssQualityName` can return `e->name.In(english)` directly. The shared type probably cannot be built in a constant expression, so the messages and the table become `const` instead of `constexpr`. They are namespace-scope objects in this translation unit that are read only when functions run, so initialisation order should not matter, though I still need to check that `FindQuality` is not reached from some static initialiser.

Some behaviour stays the same. The "Unknown mode " / "未知模式 " fallback for unlisted qualities keeps its literal strings. The flow of `UpdateStatusPanes` is unchanged: it returns early when the link is down and again when the device-data alarm is off, and the dual-head branches run in the same order.

For colours, `PaneColoursOf` should call `platform::Rgb`, and the header's `PaneColours` fields become `platform::ColourRef`, which needs the platform colour header included. The values must stay identical: white on (225,0,0) for Alarm, black on (238,238,238) for Connected, and (238,238,238) on (238,238,238) for Normal. I need to confirm that `ColourRef` uses the same byte layout as the old helper, and look at any caller that treats the fields as raw integers.

The existing test that checks the pane colours against Windows colour values, for example the connected background equal to 0xEEEEEEu, should keep passing unchanged, and it pins the byte layout. What a test most needs to fix in place is the language order. It should check each pane message and each `GnssQualityName` entry in both English and Chinese, including the dual-sonar, master-only and slave-only cases and an unknown quality, so that a literal left in the old English-first order fails loudly.